Finding the greatest resistance a p-y curve reaches up to a given deflection is slow: every call repeats a golden-section search over each piece between the curve's breaks, even though the pieces depend only on the node's constants. The peaks should be found once per node and reused, with the same results.

Today `most_on_pieces` walks the breaks on each call. For every piece up to u, clipped at u, it runs a golden-section search, and it also searches the open piece from the last break to u. The stiff-clay `most_below` calls it with three breaks (As·y50, 6 and 18 times that) when `stat()` holds, and with two otherwise. Soft clay and silt call it the same way. Every deflection the solver asks about pays for all those searches again, yet the bounded pieces never change until the node's constants are derived again. So I will search each bounded piece once, over its whole span, and keep the peak's deflection and value in a per-curve `PieceMost`. After that the most up to u is just the largest kept peak whose deflection is at or below u, or the curve at u if that is greater. That works because the piece holding u is still rising or holding there. It also needs the curve not to fall past its last break, and the comment has to say so.

The cache must be cleared whenever `derive_node` rederives the constants (`pieces.nb = -1`). The curve base probably needs a `pieces` member for all three curves to pass in, and that still needs a look. The arrays hold four pieces, which covers the three breaks here. The test should reuse one cache across increasing u and check that u below, at and past the peak gives the same values as before.